The front end reaches the engine's result files under names it keeps for itself in the results module, such as the steel stress file, the interaction file and output.txt. The main window, the report figures and the tests each repeat these names apart from the engine. If the engine writes a file under another name, nothing catches it until a plot comes up empty. The file names should have one shared source that both sides agree on.

Today the main window builds its paths from constants in the results namespace. update_graph_s logs the path of results::steelStressFile inside the state folder. update_graph_M_V reads the curves from results::interactionFile, and update_plot reads the section geometry from results::outputFile. Two of the same names, the interaction file and output.txt, turn up in the report's figure code and in the plot tests. They are the front end's own copy of what the engine writes, so a rename on either side drifts with no warning.

There is now a protocol/result_files.h header that holds the names of the engine's output. I point these readers at protocol::steelFile, protocol::interactionFile and protocol::outputFile, and I include that header. results::stateFolder, RunResults and notDetermined stay as they are. Only the file names move, so every path these functions build and every reader they call stays the same. I could instead keep results::outputFile and make it forward to the protocol name. That would leave two spellings in use and keep the drift possible, so I replace the uses directly. The report's interaction and section figures and the plot tests get the same swap. Whether the old results constants still have users should be checked before anyone removes them.

A test should run the engine on the example input in a fresh run folder. It should check that it exits with the completed code and that every file the protocol names is there with the expected columns. Each state folder's output, concrete, reinforcement and steel file should be checked too. A file written under another name should then fail there.